The benchmarks describe the same three example designs twice. A step-down from 10 V to 5 V, a step-up from 5 V to 12 V and an inverter from 5 V to -12 V are each written out in more than one benchmark file. I want one shared definition that every benchmark uses, so the examples can't drift apart and the timings stay comparable.

The advice benchmark has its own anonymous-namespace Example(Topology), which switches on the topology and returns literal DesignParams: {10, 5, 100, 0.7, 0.2, 500, 500, 10} for the step-down, then Vin 5 with Vout 12 for step-up and -12 for the inverter. The design benchmark builds the same values a different way. It starts from the step-up values and patches Vout or the whole struct depending on which Design function pointer the template received. The two copies agree today, but nothing keeps them in step. The pointer-comparison trick is also fragile: it ties the inputs to function identity rather than to the topology.

I'll move Example into a shared examples header under corvalen::bench. This file will just include it and bring the name in with a using-declaration, so its call sites stay as they are. The design benchmark template gains a Topology parameter next to the function pointer and calls bench::Example(kTopology). Benchmark names must stay as they are so results remain comparable. The new header still needs a look to confirm it returns exactly these values, the inverter case included, with no fall-through changes.